Decoding an embedded 32-bit image looks up and converts pixels one word at a time, which is slow for large images. If the QImage allocation fails, the code writes through a null scan line. Decoding should convert a whole line at a time and return an empty image when allocation fails.

Right now findEmbeddedImage checks depth, dimensions and that the pixel buffer is exactly width × height × 4 bytes. It then builds a QImage and, for every pixel, calls qFromBigEndian<quint32> on four source bytes and stores the result into the scan line as a QRgb. That is a function call per pixel, and nothing checks whether the QImage actually got memory. For very large dimensions the constructor can produce a null image, and then scanLine returns nothing usable, so the writes go nowhere valid.

I'll return an empty QImage when image.isNull(). Then, per row, I'll use the count overload of qFromBigEndian to convert row->width words straight from source + y * lineBytes into the scan line. I compute lineBytes as qsizetype so the offset does not overflow int. Decoding row by row, not as one block, matters because scan lines may be padded, though for 32-bit they normally aren't. A test should check that pixel values match the old per-pixel result, and that alpha and non-alpha formats are both handled. It should also check that an unallocatable size gives a null image.